During a USB firmware update, a processor that is still busy and rejects the erase request makes the whole update fail on the first reject, even though the erase step is allowed several attempts. A busy reject of the erase request should just be written again, and only hard refusals should end the update. The same erase-attempt allowance should apply over the network. Separately, closing the USB link should leave its state flags clearly cleared, so that this can be tested on its own.

Right now AwaitUsbFirmwareReply maps every verdict that is neither Done nor Wait to FirmwareReply::Rejected. UsbReadFirmware then sends Rejected to the default branch, which calls FailFirmwareStep. So a "resend" answer to IAP_DSP_REQUEST_INFO kills the update, and kMaxEraseAttempts never comes into play. I'll split the reply: ReplyVerdict::Resend becomes Rejected, and ReplyVerdict::GiveUp becomes a new Refused. A helper, OnFirmwareRefusal, returns FALSE without failing only when the step is the erase request and the reply was a reject. The head stays queued, and the attempt limit in TakeFirmwareHead ends the update if the rejects go on. Any other refusal fails the step as before. HEXApply still goes to ReopenAfterApply unless it was rejected or refused. NetWriteFirmware currently passes kMaxNetAttempts as its erase limit, so I'll switch that to kMaxEraseAttempts.

In the header, besides the enum and the helper declaration, I'll add an inline ClearUsbLinkFlags that sets m_bUsbUp to FALSE, and CloseUsbLink will call it as its last step. The test should cover both paths: clearing the flags alone drops IsUsbUp, and closing the link also drops it when no worker ran. Nearby, OpenUsbDevice resets g_nNetRetry when no link is open, and that needs a test too.